Importing a string table from JSON is too unforgiving in one way and too forgiving in another. It stops at the first bad field, so a user with several mistakes has to fix them one at a time. Yet it quietly turns an unknown portrait name into 0 and an unknown colour into "Other", and it ignores a "number" that no longer matches the row's place, so reordered or mistyped rows slip in unnoticed. Every row with a problem should be reported with all of its problems at once, and the user should decide what to do about them.

Right now TableFromJson parses the text and walks the "strings" array. For each item it calls a local field helper that throws TableError with "row N, \"name\": …" the moment a field is missing, is not a string, or cannot be turned into Latin-1. It then builds a StringEntry on the spot: the portrait goes through GetPortraitNumber(...).value_or(0) and the colour through ColourFromName(...).value_or(Colour::Other). "number" is never read. So the first error aborts the whole import, and the conversions that fail do so silently. That is the wrong split of responsibility.

The root of both faults is that this function mixes reading JSON with deciding what a row means. I want it to do only the first part. It should return one record per element, giving the row it belongs to ("row N" for messages, index N−1), the raw Latin-1 texts for portrait, text and coloured as optionals, and a list of problems. Turning those texts into a portrait number and a Colour, and choosing whether to refuse or keep the old value, then belongs to whoever consumes the records. That is probably whatever goes with the record type in exchange/table.hpp, where it can report unknown names instead of defaulting them. The alternative, keeping StringEntry as the return type and gathering errors into an exception, would still force the defaults or a throw, so the conversions could not be reported per row.

Only two failures stay fatal, because without them there is nothing to give per row: text that is not valid JSON, and JSON with no "strings" array. Those messages become full sentences, since they now reach the user directly. Everything else becomes a problem on the record. An item that is not an object gets "not an object" and no fields. For a field that is missing, not a string, or not representable in Latin-1, that field is left empty and a note is added, and the other fields are still read. The field helper now takes the column index and looks the name up in a shared key table. TableToJson uses the same table, so both directions agree on the key names, "number" included.

For "number", a missing key is fine, since hand-written files may leave it out. If the key is present, it must be an unsigned integer equal to the 1-based position. Otherwise the record notes the value as dumped and the expected position. A negative value, a float such as 1.0, or a string all count as mismatches, which I think is right. "pointer" is written on export but ignored on import, as before.

The header changes too. It includes exchange/table.hpp instead of rom/string_table.hpp, and the doc comment now describes the records. The parameter becomes std::string_view, which nlohmann's parse accepts. Every caller that expected a vector of StringEntry has to be changed to turn records into rows and show the problems; that still needs a look across the project.

Tests should pin down that an export read back yields records with no problems and the same texts. They should also check that a file with two bad fields in one row and one in another reports all three against the right rows, and that a wrong or non-integer "number" is reported while a missing one is not. A non-object element should give one problem without stopping the rest, and bad JSON or a missing "strings" list should still throw TableError.